When asciify or binify writes a summary or listing to standard output and that write is lost, for example to a full disk or a closed pipe, the run can still exit successfully. Both tools should report the lost standard output on standard error and exit with a failing status.

Today, run_command_line and run_binify return the run's status without a final check of stdout. Buffered output such as a summary or a listing only reaches the stream when stdio flushes it at exit, and an error there never reaches the exit code. The help path in print_to_standard_output and print_and_exit already flushes and reports, but nothing else does. I'll add a shared helper in the cli messages code. It clears errno, flushes stdout, and checks ferror. On failure it prints "PROGRAM: standard output: REASON", using errno or falling back to EIO, and returns the larger of status and 2, so a worse status is kept.

Each entry point moves its body into run_unchecked and wraps it. Any path that has already reported its own stdout failure then calls clearerr, so the message is not printed twice. Tests should cover three cases. A listing written to a closed or full stdout gives exit 2 and one message. A clean run keeps its status. The help-output failure still reports only once.